Today, fast bulk lookups need a separate, mutable child-index object. Callers must thread it through dedicated overloads of the lookup entry points, and it indexes nodes as lookups go. Any program that includes the matcher header drags in that index machinery, the module included, which never uses it. I want a single lookup path over a table. A table that carries a prebuilt index should be searched through it and give the same answers, and programs that never use an index should link none of its code.

Right now the header declares two `match_suffix` overloads: one over a `const SuffixTable&`, and one over a mutable `ChildIndex&` that searches the index's table. It includes "child_index.h" for the second. `Lookup` and `look_up` mirror that split with their own `ChildIndex&` overloads. I plan to move the index into the table itself as an optional `const ChildIndexView*` that is built once with the table. That lets the overload pair collapse into one inline `match_suffix` that dispatches on `table.index`. Behind it sit two named entry points: `match_suffix_searched`, which always uses the binary search, and `match_suffix_indexed`, which requires an index.

The inline dispatcher calls `table.index->match`, a function pointer, rather than calling `match_suffix_indexed` directly. A direct call would make every user of the header, the module included, link the indexed search. Through the pointer, only whoever fills the view pulls it in. The index branch is marked unlikely, because the module builds an index-free table on each call. Both paths should share the `trie_walk::walk` template so their results cannot drift apart. The `ChildIndex&` overloads in the lookup header go away, and bulk callers pass `indexed_compiled_table()` instead. Tests should check that searched and indexed results agree across many names and flag combinations, including accept_unknown, icann_only, exceptions and wildcards. They should also check that a table without an index still takes the searched path.